When a test script imports a mnemonic file that is missing, is a folder, cannot be opened, or holds more tables than the document can take, the import step still counts as a pass. The script carries on as if the tables had arrived. Each such step should fail as a Tcl error that gives the reason, the same reason the dialog itself reports. A file dialog should not be left open after a bad filename.

Today test_on_file_set_data finds the active AFCQ_FILE_DLG, puts the filename into its line edit and returns. It never checks the name. test_on_import calls on_import on the current mnemonic dialog and ignores the outcome. Every failure is therefore silent: the file dialog is left to decide for itself what to do with a missing path or a directory, and an import that brings no tables looks exactly like one that worked.

For the file step, I check the name with QFileInfo. If the file exists and is not a directory, I return and let the dialog go on as before. Otherwise I call sedq_test_step_failed with the filename plus ": a folder, not a file" or ": the file does not exist", then reject the dialog so it cannot fall back on answers of its own. For the import step, the reasons are known only inside the mnemonic dialog: an unreadable file, a FIFO that never opens, a table limit the document cannot hold. So I don't re-derive them here. The dialog needs to expose the message it showed through get_import_problem. I still need to confirm that on_import clears that message at the start of each import and fills it on every failure path. If get_import_problem is non-empty, I convert it with fromLocal8Bit and fail the step.

The existing test of Tcl-error reasons should pin down each case as a Tcl error carrying that exact text. The cases are a missing file, a directory, each special file, a file with its permissions locked (skipped when running as root), and an import over a lowered table limit.